The link layer that runs a command/response exchange with the device still reaches into the Windows-style application shell. When a caller gives it no port factory, it quietly builds a serial port from the application object's profile path, and it reports read and checksum errors through the application's message box. Front ends without that application object, such as the console tool and the tests, cannot use the link layer cleanly. Wanted: the exchange relies only on what its caller passes in. A missing port factory becomes a visible open failure with a message instead of a hidden fallback. Separately, when line settings are refused after the request has been written, that request should still reach the line rather than being thrown away.

Right now Transact asks link.makePort for a port and, if there is none, falls back to MakeAppPort. That helper takes AfxGetApp, reads the profile path, or ProfilePath("ZalConfig") when there is no app, and builds a TermiosSerialPort. It is the only reason this file includes the profile, termios and win_app headers. The two error messages use the same pattern: link.messages->Show when present, otherwise AfxMessageBox. I want the link layer to stop depending on the app shell, so the fallback port goes away entirely. I don't want to move it somewhere else, because any "default" port here would still mean looking in some outside place.

When makePort is empty I fill record.openError with {OpenFailure::Other, "", 0} and show kNoPortFactoryMessage. I add a small show lambda that uses link.messages when it is set and ShowUserMessage otherwise. The read-error and checksum-error paths use the same lambda, so AfxMessageBox disappears from this file. The result is finish(ExchangeOutcome::OpenFailed), so callers keep seeing the outcome they already handle for open failures. The constant and ShowUserMessage need to exist in a header that does not depend on the app. I still need to confirm where they live. The port_setting header also leaves app/ for config/, so every includer's path changes with it.

One more fix: on the lineOk/timeoutsOk failure path the request bytes have already gone to Write, yet the port closes with Close(true), which discards them. I switch it to Close(false) so the written request drains. Read and checksum errors keep Close(true). Tests should check three things. With no makePort, the outcome is OpenFailed, openError is Other, and exactly one message goes to link.messages. A refused line setting closes the port without discarding. Read and checksum errors still arrive through the injected messages.